The constants in the wizard's canvas code are named with a leading "k" and camel case: kBlack, kBrightGreen, kWarningText, kStandardColors, kButtonWidth, kCaptionDx, kMinPruneSize, and in the map step kTextX, kEchoLines and the like. That does not match the naming the project wants for constants, which is upper case with underscores, so the wizard code reads differently from the rest. Every such constant should be renamed to that style. Any code or test that names the colours, such as colors::BRIGHT_GREEN, must use the new names. Drawing behaviour must stay exactly the same.

Today the canvas header declares the 16-entry palette as kStandardColors. The colors namespace derives kBlack, kBrightGreen, kLightRed, kYellow and kWhite from palette indices 0, 10, 12, 14 and 15, and builds kWarningText, kDisabledFrame and kDisabledCaption with MakeRgb. Next to them sit the button geometry constants kButtonWidth and kButtonHeight (80 and 20) and the caption offsets kCaptionDx, kSmallCaptionDx and kCaptionDy. Inside the Canvas class, kMinPruneSize (4096) seeds pruneAt_. The map step has its own file-local layout constants and the kEchoLines and kEpsilonLines tables. All of these use the k-prefix style, which clashes with the upper-snake-case convention I want for constants.

This is purely a rename, so the values must not move. I keep every initializer as it is: the same palette indices, the same MakeRgb triples, 4096, 80 and 20, 15, 8 and 4. On the map step that means 30, 18, 32, 136, 240, 380, 530 and 180, plus the same line strings. Backcolor() and the default textColor_ stay black; only the spelling changes to colors::BLACK.

I considered keeping the old names as deprecated aliases to make the move gentler. But the names are project-internal, and leaving two spellings would defeat the point of one convention. I rename them everywhere in one go and let the compiler find stragglers. One thing to watch: MIN_PRUNE_SIZE is declared after pruneAt_ uses it in a default member initializer. That is legal inside a class body, just as it was before, so I keep the order. Upper-case names like BLACK or WHITE could collide with macros from platform headers. They live in the colors namespace, but a macro ignores namespaces, so that is still worth a look wherever a windowing header is included alongside.

Beyond the header and the map step, every user of these names has to follow. That includes the canvas painting tests, the wizard canvas and dump tests in this file, and probably the painting code that reads the button geometry and caption offsets. It also includes any other step that sets kWarningText or the disabled colours. A project-wide search for each old identifier is needed, because any miss is a compile error, not a silent change.

For tests, the existing ones already pin the behaviour I care about. They check that a colour set before Clear survives, that 20000 repeated redraws stay under 5000 ops while 12000 distinct points are all kept, and that the JSON and SVG dumps carry the right colours and coordinates. They also check painted pixels at exact positions. I only update their spelling of the colour constants. If they pass unchanged otherwise, the rename has not altered any value.